With background rendering turned on, the spectrum display ignores the shine time. Each frame the worker draws replaces the one before it completely, so a peak that vanishes is gone in the very next frame. The normal paint path honours the shine setting, and the two paths should look the same. When a shine time is set, each background frame should keep a fading afterglow of the frames before it, and that fade should depend on the actual frame period. With no shine time, nothing should carry over.

Right now the background rendering manager paints each frame into a fresh image and queues it in readyImages, and the component just shows whatever is ready. Nothing from the previous picture survives. The shine trough from the configuration shapes the foreground look but never reaches the worker, so the two modes drift apart. I want each new background frame covered by the previous finished picture at a decay weight. That weight comes from a static helper, BackgroundRenderingManager::afterglowDecay, which takes the shine trough and renderState.framePeriod. Basing it on the measured period rather than a fixed per-frame factor keeps the visible fade time the same when the frame rate changes. A zero shine time has to give a zero decay, so that mode looks exactly as it does today.

The worker does more drawing now, so I am also auditing what it touches on RenderState. Peak labels, the Peak Focus band and the OpenGL badge each build a font with glyphFont.withHeight during painting. I will make labelFont, focusFont and badgeFont once in the RenderState constructor on the message thread, so the render threads only read them. setScale currently skips the lock when the value looks unchanged. That comparison reads scale without mainLock, so I will always take the lock.

The test draws a red bar at the pixel it samples on the first frame and confirms that pixel isn't white. A second frame without the bar must come back pure white while the shine time is zero. After I set the shine trough to 1.0, a frame with the bar should equal the bar colour interpolated toward the previous white by a decay above 0.5. The frame after that, without the bar, should be white interpolated toward that blended pixel by the new decay. Both checks allow a tolerance of 3 for rounding. Before each push the test reads the ready frame, so the queue has room for the next one.